zelk-cli convert reads only Intel HEX and S-record files. It cannot take the ELF file that avr-gcc links or a raw binary. It cannot read standard input or write standard output, so it cannot sit in a pipeline. Users want convert to accept HEX, S-records, binary and ELF input, including EEPROM from an ELF. They want `-` as the input or output file name. When the output name has no useful extension, they want to state the output format by hand. ELF sections that convert does not carry over, such as fuses, lock bits and signatures, should be reported, not silently dropped.

RunConvert today builds an image of `size` bytes filled with ErasedByte and fills it through LoadImageFile, which tells HEX from S-records by content. It writes the result through WriteImageFile, which picks the format from OUT's extension. Both helpers come from the hex_file header. That header has no idea of ELF or raw binary input, of a memory choice, or of the standard streams, so the command itself cannot grow these features. The loading has to go through the new image_file layer. Its LoadImageAnyFormat takes a MemoryKind and fills a LoadedImage, and WriteImageAnyFormat takes an optional ImageFormat.

I could teach the old hex_file functions about ELF and stdin instead. I won't, because the new header already owns format detection, the 64 MiB input bound, the refusal of FIFOs and the handling of StandardStreamName. That policy belongs in one place, and convert should just pass options through. Of the format choices, only output needs a flag. Input is decided by extension, or by content for `-` and unknown names, inside the loader.

I'm adding two options. `--output-format` accepts hex, srec or bin. CLI11's IsMember with ignore_case normalises the value, so OutputFormatNamed only has to match lowercase names. An empty string gives nullopt, which means "use OUT's extension". `--memory` accepts flash or eeprom, defaults to flash, and maps to MemoryKind. I check the output format up front with OutputFormatFor, before reading anything, and return 2, since an undecidable output is a usage error. The obvious case is `-` as OUT with no `--output-format`. This way a bad OUT is reported before stdin is consumed.

Messages should not say "-". A Shown helper turns the stream name into "standard input" or "standard output" for every diagnostic. HEX line numbers are still appended when readError.line is above zero.

An ELF can carry fuses, lock bits, signature or user-signature sections that the loader returns in otherMemories and never puts in the image. For each one I print a warning with the section name, its kind, and its byte count, writing "byte" when there is exactly one. The exit status stays 0, because the conversion of the chosen memory did succeed. NameOf covers every enumerator with no default, so the compiler can warn if OtherMemory grows. UserSignatures falls through to the final return.

The subcommand's description and footer need rewriting to match. The footer should list the input extensions, now including .eep and .elf. It should say that binary loads at address 0, that `-` reads stdin or writes stdout, and that `-` as output needs `--output-format`. The exit-status text is unchanged.

Tests should cover the following. An ELF converts to HEX with flash by default and with EEPROM under `--memory eeprom`. A fuse section produces the warning line and still exits 0. A .bin input converts. Piping HEX through stdin to stdout with `--output-format srec` works. Using `-` as OUT without a format exits 2 with "standard output" in the message, and does not read input. An upper-case `--output-format HEX` is accepted. An output format given by flag overrides OUT's extension.